The built-in web server sends the dashboard's files (the page, app.js, app.css, the uPlot script, the manifest) uncompressed and untagged on every load. A returning browser downloads them again in full. Large API answers, such as hour series, also go uncompressed even when the client accepts gzip. On slow or metered links this makes the dashboard slow to open and wastes bandwidth.

Wanted: when the client asks for gzip, the dashboard files and big API answers arrive gzipped. Static files should be revalidated cheaply, so a browser that already holds the current version gets a 304 with no body. API answers must still never be cached. Malformed request headers must fall back to plain bytes.

Today `route` looks the path up in `files_` and answers with a plain 200 built from the file's content type and bytes, with nothing else. There is no ETag, no Vary and no Cache-Control to let the browser keep the file and ask whether it changed. `reasonPhrase` has no case for 304. Answers built on a reader thread in `answerOnReader` go out exactly as `work()` returned them. So the code never looks at Accept-Encoding or If-None-Match. Every reload costs the full size of the uPlot script and the app bundle, and a long series JSON costs many kilobytes that would compress well.

For static files I want the gzip form made once, when the build runs, and kept next to the plain bytes with a tag for each form. The files never change at run time, so compressing per request would only burn CPU. `route` then passes the whole `HttpHead` rather than just a HEAD flag, and a pure function in the rules layer turns file plus head into an answer. That function can be tested and fuzzed without sockets. The answer carries `Vary: Accept-Encoding` and `Cache-Control: no-cache`, not no-store, so the browser keeps the file and revalidates it. If-None-Match matches either tag, a weak `W/` prefix, any entry in a comma list, or `*`. The 304 reuses the tag of the form the client would get, and it has no body and no Content-Length. That last point matters for keep-alive: the connection has to treat the head alone as the whole answer and go on reading the next request.

For reader-thread answers I gzip right there on the reader thread, after `work()` and before the answer hops back. That keeps the compression cost off the event loop. I capture the connection's gzip flag when the work starts. Only 200s are touched; each gets `Vary`, and gzip applies only when the client takes it. A streamed body gets wrapped so the whole chunked body is one gzip stream. A whole body is gzipped only at `kGzipMinimumBytes` or more, and only if that actually shrinks it. Small answers built between meter messages, like `/api/v1/live`, stay plain. API answers keep no-store and get no ETag.

The parsing has edge cases. `gzip;q=2` is an invalid q-value and `gz ip` is not a token, so both must count as no gzip. An unterminated quoted tag, a tag with trailing junk, and a field of twelve thousand quote marks must not match anything and must not cost much, and all of them fall back to a 200 with the plain bytes. HEAD with gzip must report the gzipped Content-Length and send no body.

Beyond this file, the test fixture needs zlib, a `gunzip` that rejects truncated streams, a `headerOf` helper, and a `wholeAnswer` that accepts a bare 304. The fuzzer should drive the static answer with random heads. It should check that a 304 only happens when a field names the tag or `*`, that the body is exactly the plain or gzip bytes, and that the header count stays bounded. The archive test should check that a streamed series gunzips to the plain one.

The tests should pin down several things. Every page file gunzips back to its plain bytes. app.js shrinks by more than half, and its Content-Length matches. The plain and gzip tags differ. Each held-tag form gives a 304 on one kept-alive connection, and that same connection then still answers `/api/v1/meters`. The bad headers give plain 200s. A 300-row hour series shrinks by more than two thirds while staying no-store.